Today the Templates menu command only reloads the template list from Templates.csv. There is no way inside the program to add, remove, reorder or describe report templates, or to set their language and dictionary, so users must edit the CSV by hand. What is wanted is a proper template manager dialog. It should list the catalogue's entries, let the user edit each one, browse for files, open a file in an editor or show it in the file explorer, and save the catalogue back. Errors should be clear German messages when the catalogue is missing, unreadable or cannot be saved.

Right now the main form reads the catalogue through ReadScreenTemplates. That call takes a "found" out-parameter. When the file is missing, the form builds its own error from mainform::CatalogueMissing, "%1: Datei nicht gefunden". Choosing the Templates command just calls LoadTemplateList("Templates.csv"). The catalogue is read-only from the program's point of view. Nothing writes it back, and the form's TemplateFile has its own rule for finding a template file in the template folder.

I want a template manager dialog. That means the catalogue needs a real read/write model that both the main form and the dialog share. So I move reading, parsing, formatting and locating into one report-level unit. It provides TTemplateInfo, ReadTemplateList and WriteTemplateList, and it throws EUserError by itself. Once that unit reports its own errors, the main form no longer needs the CatalogueMissing string, and I remove it from the mainform namespace.

The new unit and the dialog need their German strings. I put them in a new catalogue namespace in texts, next to report and before aeration, and do not spread them across mainform. The file-level messages are NotFound, NotRead with the file name and NotWritten. NotWritten also tells the user that the changes are not kept. The dialog needs the caption "Vorlagen-Verwaltung", the field labels, a Cancel text, tooltip hints for add, remove, move-to-top and browse, plus the "Bearbeiten..." and "im Explorer anzeigen" actions. It also needs the titles and filters for the two file pickers and the Open With prompt with its failure message. I keep two forms of "Datei nicht gefunden": one with a %1 prefix for the catalogue path the dialog was given, and a bare one for a field whose file is missing. Each placeholder of the dialog's texts gets a comment saying what %1 stands for, because the translators only see the text.

I also need to check the wider impact. I should search for any remaining use of T::CatalogueMissing or ReadScreenTemplates and TScreenTemplate. The main form now includes dlg_tpl2.h and goes through LocateTemplateFile. TemplateFile still returns an unresolved name unchanged, so the error message names what the user typed. The template filter has to list the extensions the loader actually accepts, so I compare the filter against the loader's list.

Tests should cover these points:
- ParseTemplateList skips the header row and rows with fewer than seven fields, including blank lines.
- It cuts Language to three characters.
- It turns "|" in a legend back into LF.
- FormatTemplateList writes the header, CR LF line ends and Windows-1252 bytes.
- Line breaks in fields other than the legend become blanks.
- A round trip gives back equal entries.
- ReadTemplateList throws EUserError with the NotFound text for a missing file.
- WriteTemplateList leaves the old file in place when the write fails.